At process exit, a device thread that is still running can log after the static logger and the static parsed log-directive list have been destroyed. That call reaches a destroyed object, which is undefined behaviour and can crash during shutdown. The same problem exists in the test log captures. Logging should keep working for any thread until the process is actually gone.

Right now `install_logger` keeps its `AppLogger` in a function-local static and hands a reference to `base::set_logger`. `log_directives()` keeps its parsed `std::vector<base::LogDirective>` as a function-local static too. Both are destroyed during static destruction at exit. A device thread that has not been joined by then can still call `enabled` or `log`, and `enabled` probably consults the directives. It then touches a logger or a vector whose destructor has already run. Unregistering the logger at exit would still race with a thread that is mid-call. Joining every thread first depends on every exit path cooperating.

The simplest fix is to allocate both with `new` and never delete them, so they outlive every thread. The leak is intentional and bounded. I do this in both branches of the `CORVANE_BENCH_LOG_FILTER` conditional. The test `LogCapture::get` helpers follow the same pattern and fold the install into the initializer lambda. Initialization stays thread-safe because it is still a function-local static. A test should run a thread that keeps logging while the process exits and check that shutdown is clean under a sanitizer.